The codec fuzz harness decodes the little-endian 32-bit key from the first four input bytes by hand, and it does so in two places. Other parts of the project are moving to one shared platform helper for little-endian fields. The harness should read the key through that same helper, so there is one definition to trust and keep correct.

Today both CodecFuzzInput::Parse and FuzzRoundTrip build component.Key from data[0..3]. They OR together shifted bytes, and only the top byte is widened to std::uint32_t before its shift of 24. Then they cast the result to std::int32_t. The two copies are identical, but they are open-coded, and they sit apart from the little-endian helpers the rest of the project is adopting. The archive writer, for one, now calls platform::PutInt32 from platform/le_bytes.h. I want the harness to use platform::GetInt32 from the same header. That way the fuzzers decode keys exactly the way production code does, and a fix to the helper reaches both.

I include platform/le_bytes.h and replace both expressions with platform::GetInt32(data). Both call sites already guard the length before reading, with size < 8 in Parse and size < 4 in FuzzRoundTrip, so four bytes are always available. I should confirm that GetInt32 reads little-endian and returns std::int32_t, so that keys with the high bit set still come out negative. A small check should pin this down: a byte pattern such as FF FF FF FF gives -1, and 01 00 00 00 gives 1, matching what the old expression produced.